The rich-text printing tests rely on a small helper that opens a recording surface with page metrics for a given DPI and wraps it in a print device. The helper's name is very generic, so it is easy to mistake for, or collide with, another recording helper elsewhere in the test suite. If two test files in one binary define same-named types with inline members, the build can break or quietly pick the wrong definition. I want this helper to carry a name that says what it records, so these tests stay unambiguous. Their behaviour and assertions must not change.

The helper builds a `ui::RecordingSurface` from `Page(dpi)`, keeps a raw pointer to it in `surface`, and owns a `ui::PrintDevice` in `device`. `PrintAll`, the cell-wrapping test, the footnote test, the recorded-page test and the test for printing without an open page all create one with a DPI of 100 or 72. Except for the test without an open page, they call `StartPage` on the device and then read back what landed on the surface. None of that is wrong. The trouble is only the name `Recorder`, which says nothing about what is recorded.

Other printing or rendering tests in the project probably have helpers of their own that wrap a recording surface, and "Recorder" is the obvious name for any of them. Whether this struct sits in an anonymous namespace still needs a look. If it does not, and another test file in the same binary also declares a `Recorder` with an inline constructor, the linker may merge the two constructors without complaint. A test could then get a device it never asked for. Even without that, a reader jumping between test files can confuse the two. `PageRecorder` fits what the helper does, since it records one page at a given resolution, and it is unlikely to be taken elsewhere.

I could instead wrap the helper in an anonymous namespace and keep the short name. That handles linkage but leaves the ambiguity for readers, and it changes how the file is laid out around `Page` and the other free helpers. Renaming is the smaller step and can sit alongside internal linkage if that is added later. The members `surface` and `device` keep their names, so every use inside the tests, such as `r.device->StartPage()` and `r.surface->Calls()`, stays exactly as it is.

Every construction site has to switch to the new name: `PrintAll` and each test that builds its own recorder. I also need to search the file for any later mention I might miss, because a leftover `Recorder` would either fail to compile or, worse, bind to a same-named type from elsewhere. No new test is needed. The existing tests already pin the behaviour, and they must still pass with the same expected texts, positions and `next` offsets. One more check is worthwhile: a search of the other test files for a `Recorder` definition, to confirm whether there was a real clash.